Search results cannot be paged reliably. Today the list gets later result pages from pager links built out of a query stem and page key scraped from the answer. The list should turn pages of the search it shows, reaching any result page the forum has.

ProgramState now keeps the raw text of the last listing page and of the search answer, plus the row and listing-page counters. Nothing remembers which search the list is showing, so a later page turn has to scrape the pager again for a query stem and page key. The forum answers the search form with a redirection to the first result page, and that address names the search through its searchid. So I want the state to keep that address, made whole from the Location line, along with the percent-encoded keyword. Together they let a page turn build the address of result page N without parsing links first.

Both fields start empty and should stay empty until a search has results, so that code can tell "no search yet" apart. Their owner is the same as for the other fields, so lifetime does not change. The search handlers probably need to fill these fields and clear them when a new search fails. Tests should pin down that a Location address elsewhere leaves the address empty, and that page URLs are built from the stored address.